The StartedPrograms.EndWithTheTestProcess test can hang or give a misleading result. The child's pipe is inherited by programs the child starts, so the parent's read does not finish until those programs exit, and not when the child ends. Waiting on the child should depend only on the child. A failing check should also not leave stray processes running after the test.

Right now in_child creates its pipe with plain pipe() and then forks. The body can start other programs, such as the server and the other program in EndWithTheTestProcess. Those programs inherit the write end of the pipe. The parent reads until end of file, and that only arrives when every holder of the write end has closed it. So if a started program outlives the child, the read blocks until that program exits. That defeats the point of the test, which is to check that the programs end with the test process. The fix is to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. The exec'd programs then never hold the descriptor, and the forked child still keeps it. Closing the descriptor by hand in every launch path would be more fragile. I also update the comment on in_child to say that programs it started do not keep the pipe open.

In the test, the two gone() checks become one check inside a loop over both pids. After each check the loop sends SIGKILL, so a failure does not leak a running process into later tests. The kill is harmless if the process has already gone. It could in principle hit a reused pid, but within this short window that is unlikely. The test should still assert that both pids are gone within 10 seconds, and the read should no longer stall.